In 3D mode, `farthestPair` can return a pair that is not the farthest. It only looks at the corners of the point set's outline in plan, plus its lowest and highest points. That works for thin wall strips. It fails for blocks, slabs taller than they are wide, and column rings, where the longest 3D pair often joins points inside the plan outline. I want it to return exactly the pair a brute-force all-pairs search would find, in both plan and 3D. On equal distances it should pick the earliest pair in index order. It should stay cheap on typical wall pieces.

Today `farthestPair` builds its candidates from `hullIndices(points)`, the plan hull. In 3D it also appends the points holding the minimum and maximum z, then sorts and de-duplicates the list. It then tries every pair and keeps the first strictly larger squared distance. For plan distance this is right, because the farthest pair in the plane always lies on the convex hull. In 3D it is only a heuristic. The true pair can be a point on one side of the hull near the bottom and an interior point near the top, and neither of them need be a z extreme. The existing test hides this: its points have a z spread a small fraction of the plan spread, and it allows a 1e-3 tolerance in 3D.

Checking all pairs of the whole set would be correct, but it is quadratic in the point count. I want to keep the hull pass, which is exact in plan, and add a pruned search for 3D. For any point i, its 3D distance to any other point is at most its largest plan distance plus its largest height difference, each squared and summed. The largest plan distance from a point is reached at a hull vertex, so I take the maximum over `hull`. The largest height difference is the larger of z minus zMin and zMax minus z. I seed the best pair from the hull pairs plus the zMin–zMax pair. I keep only points whose bound reaches the current best, sort them by falling bound, and try pairs while both bounds are still at least the best. Any pair's distance is bounded by both of its points' bounds, so this stops at the right place. For thin wall strips, few points should pass the cutoff.

Ties need care, because the test should demand the exact brute-force pair. I fold comparison into one `consider` helper. It orders each pair as (min, max) and replaces the best when the distance is larger, or equal with a lexicographically smaller pair. That matches brute force scanning i<j with a strict `>`. The pruning uses `>=` so that tied points are not dropped. Rounding is a risk as well: the bound adds plan and height terms separately from how `squaredDistance` combines them. I inflate each bound by a small relative and absolute slack, so that a bound never falls below the exact distance it should cover.

For edge cases, fewer than two points still returns {0, 0}. The initial pair uses `candidates.front()`, so I rely on `hullIndices` returning at least one index for two or more points. Collinear or duplicate inputs still need a look. The hull list alone should not need de-duplication now that the z extremes no longer join it, and the extremes pair is tried directly through `consider`.

The test should compare `farthestPair` for exact equality against an all-pairs search that prefers the earliest pair, in both plan and 3D. It should cover a wall strip, a block as tall as it is wide, a slab taller than it is wide, and a ring of points like a column. It should keep the single-point case returning {0, 0}.